Today a PDF can only be made of a single check's report. A project groups several beams, each with its own report, under one project document (its schedule and specification), and users want all of it printed as one PDF. The file should open with the project's document. Each beam's report should follow from a fresh page, headed by its own object and element. Page numbers should run through the whole file ("стр. N из M"), not restart per report. The file's title should be the project document's.

At present the PDF writer takes one PrintableReport. It builds the formula and scheme objects for that report, lays the document out at 96 dpi, and cuts it into pages, each carrying the report's running header and a page number. PlacePictures takes the held report folder by reference, and every picture it does not draw itself is read from that folder. A project's document has no folder and no pictures, so it cannot go through that path as it stands. I plan to make the folder a nullable pointer. A document that still shows a picture while it has no folder should fail with a FileWriteError, not crash.

To join several reports, I'll move the page geometry into a frame computed once from the writer. I'll also make one class per report that lays it out and paginates it. A writer over a list, ReportsPdf, can then count every report's pages first, so the total is known before the first footer is drawn. It then draws each report in turn, calling newPage between them, with the page number running on across reports. I'd rather do this than concatenate the HTML into one document. Each report keeps its own formulas, scheme and running header that way, and each naturally starts on a new page.

The test should pin down several things. With a project document and the same report twice, the page count equals 1 plus twice the page count of the report written alone. The Title comes from the project document. Every page carries "стр. p из total". Page 1 lacks the report's header and every other page has it. "Ведомость." sits on page 1. "1 Исходные данные" first appears on page 2 and again on the page right after the first report's pages.